The menu entry the package installs starts the program in its HTTP/1.0 mode, and Chromium refuses that mode. So someone who just clicks the icon gets a proxy their browser will not use. The plain entry should start the current-browsers mode. Its two actions should be "Filter https pages" and "HTTP/1.0 mode", so the old mode stays reachable. A mode started from the launcher has no command line in view, so the window title should say which browsers' mode is serving and on which 127.0.0.1 port.

Today the desktop entry's Exec is the bare program name, which runs the HTTP/1.0 mode. Its Actions are current-browsers and filter-https, each running the program with the matching option. The mode most people need is therefore one level down, in an action. The main Exec should become the program with --current-browsers. The actions become filter-https and a new http10 action, named "HTTP/1.0 mode", whose Exec is the bare program name. The package test's header comment should say the actions are the other modes.

In the test, the action table gets an http10 row with an empty option string. Building the expected Exec as the name plus a space plus the option would leave a trailing space for that row, so I trim trailing spaces before comparing. The entry itself should read exactly "glimmerwhisk". The --help check still runs the program with the option followed by --help. For the empty option that means only an extra space on the shell line, so it still proves the program accepts what the action passes. The test should pin the main Exec, the Actions order "filter-https;http10;", and each action's Name and Exec.

Changing the test alone is not enough. The desktop file the package builds from has to change to match; I still need to find where it lives in the packaging sources.

Since the launcher now drops people straight into a browsers' mode, the window should show the mode and address. CMainDlg gets a helper that sets the title to "Glimmerwhisk: %1 on 127.0.0.1:%2", where %1 is "filtering https" when HTTPS filtering is configured and "current browsers" otherwise. The HTTP/1.0 mode returns early and keeps its usual title. OnInitDialog calls the helper when the startup port is nonzero. If the port is 0, the real port is only known once WM_LISTENING arrives, so OnListening calls it too, before its message box. A main-window test posts WM_LISTENING with port 41234 in the current-browsers mode and checks the resulting title.